When someone else saves the shared user table, the main window keeps showing the old list until this session saves or reloads. Others' saves should appear in the open window as they land, with my unsaved adds and deletions kept where they can be.

The startup class in this header owns the session and its windows: the main form, the dialogs, and the bank page. Nothing owned by it tells the main form that the table file changed on disk. TMainForm can already rebuild its list through showTableAgain after its own refresh, and the session is gaining a refresh() that takes the file's table and replays pending steps. What is missing is something that notices the file change and an owner that keeps it alive. I'll forward-declare a TableWatcher, hold it in a unique_ptr member, and expose it through tableWatcher(). In createMainForm it is built on the session's TablePath() and handed to mainForm->followTable, so from then on it lives until this owner ends, whatever the form does, and the form only connects to its signal.

Edge cases mostly sit in the session and the form. A read that fails is left alone, with no error box. A refresh that finds nothing new does nothing. A refresh is skipped while a save is running or another writer holds the file. A user the file no longer holds is signed out. Tests should cover the replayed pending changes and their warning text. They should also check that a refresh is shown once, that our own save is not seen as news, that a deletion is still asked about at save time, and that rights follow the file.